When decoders run on a burst, whatever they learn, such as an auto-detected UART baud rate, never reaches the user. A decoder that cannot run at the burst's sample rate also fails silently. The decoded-data window's status line should report findings, and such failures should raise an error box.

Right now DecodedDataWindow::show_decoding sets the status label to just the frame count, formatted with the German locale, and nothing else. So if the UART decoder measures a baud rate under "baudrate=auto", the user only sees "3 Frames". If a decoder is configured for a rate the burst's sampling cannot support, there is probably no message at all. The decoding result should carry notes and failures, and I want to show them next to the count in the status line, joined with " – ". That is cheaper than adding a separate panel, and the line is already there. When there is no decoding, only the count shows. The error box for a decoder that is too fast likely has to be raised where decoders run, and that code still needs a look.

In the test I add two UART decoders on rx=1 to the existing form. One is set to auto baud and one to 500000, which should be too fast for the burst's rate. Decoding should still yield "XYZ" from the working decoder. The label named "Status" should start with "3 Frames – uart: baudrate=auto fand ". I check only the prefix, because the measured value can vary. Exactly one dialog box should appear, and its text should contain "zu schnell".